The two-player test files each keep their own copies of the same helpers. These are the "Start &Game" and "Play &Word" captions, the check that the action button is visible, enabled and showing a caption, the Ann-and-Bea connect sequence that waits for the hints line, and the slowing of the connect timer so ticks run by hand. Several files also reread the ini file by hand. Each of these steps is written the same way several times, so a change to one of them has to be copied into every file. The tests should share one definition of each step and be shorter to read, with no change to what they check.

In this test file, kStart and kPlay are declared in an anonymous namespace, and offersPlay checks that ActionButton is not hidden, is enabled and has the text kPlay. connectPair sets the user names to Ann and Bea, turns sound off on both sides, connects, waits for the start summaries, then waits until exactly one ">>Hints Turned" line shows in p2's ConMemo. After that it stretches each ConnectTimer to a day so the test drives ticks. The full-game test file has the same constants, plus a general offers(t, caption) and the same connect block inside Game::setUp. I plan to pull these into a shared script namespace in a TwoPlayerScript header: kStart, kPlay, offers, connectAnnAndBea and manualTicks. Every file then calls the same code.

This file has a second kind of repetition. Almost every DoAWebWord check is a moveTo to a position, then DoAWebWord, then two QCOMPAREs: one on twoPlayer().dealtWord().word and one on peer().opponent().word. I will fold that into a local deal(t, after) that calls moveTo only when after has a value and then returns both words as a QStringList. Each block becomes one QCOMPARE against script::words(...). I use std::optional<int> for after and not a sentinel such as -1, because moveTo(t, -1) is a real call here. The SOLO case moves to -1 and then deals with no further move, so -1 cannot mean "don't move". That case stays as an explicit moveTo followed by deal(t). The wrap-around check at moveTo(t, 2) after the length rule is dropped compares differently, so I leave it as it is.

Reading the saved file has the same kind of duplicate. A Settings is built, IniPath is copied in, and LoadSettings is called, both in this file and in the option-dialog test's SettingsFile::reread. A savedSettings(const Settings&) helper in a SavedSettings header covers both. The assertion here becomes savedSettings(t->settings()).SameWordLength.

There is one behaviour detail to keep. The full-game file checks the hints line with QTRY_COMPARE on the count, and this file uses QTRY_VERIFY with == 1. Whichever form connectAnnAndBea takes, it must still wait for exactly one hints line, because hints are the last thing Player 1 sends, so they show the sync has finished. It also has to keep sound off on both sides, since connectPair turned it off. manualTicks should keep the same one-day interval. I will check that neither file still depends on the old names, and that the raw-peer test can use script::offers for its Start Game check too.

Some Game setup in the other file also moves around: the fruit list can load in the constructor, and there are bothOffer and dealt helpers. That work is separate from this file, apart from using the same script names.

No new behaviour is under test, so the measure is that every existing test still passes with the same expectations. The dealt pairs must stay exactly as before: CCC/AAA, AAA/CCC twice, A/BB, SOLO/SOLO, NoWords/NoWords for each word type, and ONE/TWO at position 7. The marks vectors and the ConMemo checks stay unchanged, and the on-disk SameWordLength must still read true after the in-memory value is cleared.